The dotenv formatter tests name their helper `line`, which breaks the naming convention for functions that the rest of the test code follows, where helpers are capitalized like `FormatDotenv`. Across the tests, names read inconsistently. The helper should be renamed to match the convention, and the tests should keep checking exactly the same values and output as they do now.

In the dotenv format tests, a small file-local helper wraps `FormatDotenv({{"K", value}}).text` so that each case compares only the one line written for key K. It is called `line`, in lowercase, while the function it wraps and the test names are in PascalCase. Other test files are being brought into line with the same style at the same time: snake_case locals and struct fields such as `must_carry`, `vorn_only`, `want_status` and `root_help` become camelCase. So this helper is the one odd function name in this file. It becomes `Line`.

The change is a pure rename. The helper sits in an anonymous namespace, so nothing outside this file can reference it. Its only callers are the two loops over `cases`, in KeepsTheClassicFormWhereItReadsBack and QuotesWhatTheClassicFormWouldChange, and both need the new name. The body, the case tables and the assertions stay as they are. One thing to check is that `Line` does not clash with another `Line` declaration pulled in by a header. Since no behaviour changes, no new test is needed; the existing expectations still pin down the formatter's output.